The paced page-read benchmark compares elapsed time only against the wire time of the reply bytes. In stop-and-wait, each page also sends a request across the same line. Because of that, the reported ratio overstates how slowly the simulated device runs. The baseline should count both directions.

PacedPageReads times a batch of stop-and-wait page reads against a 115200-baud line. It divides elapsed time by pages × PageReply × ByteSeconds and tracks the worst and best ratio. PageReply is 256 + 9 bytes, and ByteSeconds is 10 bits per byte at 115200. In stop-and-wait, every page needs a request on the wire before its reply can start, so a perfectly paced device still shows a ratio above 1. That inflates the metric and overstates real overhead.

I'll add a PageRequest constant of 9 bytes next to PageReply. The denominator then becomes pages × (PageRequest + PageReply) × ByteSeconds, and the header comment will say it covers request and reply bytes. The 9 probably matches the package framing the reply size already assumes. It's worth checking against how TDataPackage builds a read request. The worst and best tracking stays the same. A sanity check is that an ideally paced run should now report a ratio close to 1.